The end-to-end tests, and any host code that needs a specific action or expression, hard-code catalogue numbers such as 2 for saving to CSV or 58 for saving to INI. If the catalogue is reordered or rows are added, those numbers silently point at the wrong entry. I want callers to look up a number by its operation name at compile time. A name that is not in the catalogue should fail the build.

Today kActions is built from catalogue.inc through the TESSEL_ACTION macro. That macro takes an op argument but drops it, so an Action keeps its number, label, display, params and summary, but not the operation it maps to. The test file therefore carries a long list of bare integers, and the console needs to know which actions extend the array. All of these go stale when the catalogue changes. I'll add an operation field to Action, filled with #op from the macro. Expressions also need an operation field. That probably lives in their macro, which isn't in this part of the header, so it still needs a check. Then a constexpr numberOf walks a table with the existing sameText and returns the number of the first match. Matching on the operation is better than matching on the label, because labels are user-facing text that changes more often.

When nothing matches, I throw. A throw inside a constant evaluation makes it ill-formed, so a typo breaks the compile wherever a constexpr int is asked for. If the same call is evaluated at run time, it really throws. Rows that share an operation return the first row's number, and the header comment should say so. Tests should check that a few lookups equal the old literals, for example that actionOf("saveToCsv") is 2.